Components that read the system clock (the random generator, the dynamic number, the timer, the data store) carry no marker saying so. The designer therefore cannot tell that in the runtime the clock comes from the host. Each such type should be identifiable, so that users can be told how clock-driven components behave outside the designer.

Today the entries for kTypeRandGen and kTypeDynamicNumber in this file's kTypes table give only the type id, input and output tables, two counts, a factory and a property sheet. Their traits take the defaults from CTypeTraits. None of those defaults says anything about the clock. I am adding a followsClock trait next to the other per-type flags. The timer and data store get it too. A designated initializer, {.followsClock = true}, keeps every other trait at its default and reads clearly, so I prefer it to a positional list. I am also reflowing the dynamic-number entry one field per line so it stays readable.

Whatever consumes the trait, probably a note in the export or some runtime mapping, still needs a look. A test should check that exactly these four types report followsClock, and that every other registered type keeps false.